The settings file holds the database password and the login's password hash, yet it is written with whatever mode the umask gives, and its folder can stay open to other users too. Any write to a file holding a password should leave the file readable and writable by its owner alone, and its folder the owner's alone, even for a file that was readable by others before. No moment should exist where others can read it. Separately, a settings file whose lines end in a lone CR is read as one line, and that should be fixed.

Every write in ProfileFile goes through saveDocument. It opens a QSaveFile unbuffered, writes the bytes and commits, which renames the temporary file over the target. Nothing there sets a mode. A new file probably gets whatever the process umask allows, and a rewritten file most likely keeps its old mode. So a settings file created under umask 022, or one someone made readable earlier, stays readable by others after each write. That matters because PgServer::useIn writes the database user and password into the settings file, and the login's hash lives in the same file.

Not every profile file holds a secret, so I don't want every write to become 0600. The choice should belong to whoever opens the file. I'll give ProfileFile a privacy setting in its constructor that defaults to shared, so existing callers keep working unchanged. All writes already pass through saveDocument, so I'll add one private save helper that passes the flag on, and writeString, deleteKey, apply and eraseSection all call it. No write path can then skip the flag.

Order matters. The mode has to be on the temporary file before any bytes go in and before the rename, so the secret is never under a readable name. I'll call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before write. If that fails, the write throws FileWriteError like any other failed write. The folder is different: it may belong to someone else, such as a shared system folder. I'll chmod it to 0700 first as best effort and ignore a failure, since the file itself is private either way. The header comment has to say both halves: file 0600, folder 0700, on every write.

Other callers have to opt in. PgServer::useIn should open the settings file as secret. The settings class that writes the user and hash probably should too; that still needs a look, because the intent is that every write to that file is private, not only the ones that carry a password. PgServer's start also hands the password to its script on the command line. It should go through a private temporary file instead, but that work belongs in PgServer, not here.

The line-end fix is separate. lineAt searches with memchr for '\n' and trims a '\r' just before it. A file written with lone CRs therefore reads as one long line, and nothing in it can be found. I'll make lineAt scan byte by byte and end a line at '\n', at CR LF (consuming both), or at a lone '\r'. I need to check the i + 1 < size bound when the file ends in '\r'. The writer has the matching edge cases. withValue decides whether to add kLineEnd by checking only for '\n', both at the end of the file and at the insertion point. With lone CRs it would add a stray CR LF, so both checks must accept '\r' too. New lines still get CR LF, and existing bytes stay as they are. The header comment on line ends changes to match.

Tests should set umask 022, make the folder 0755, and write through settings. The file should then be exactly owner read and write with no group or other bits, and the folder should have no group or other bits. Then I'll loosen both again (file 0644, folder 0705), write an unrelated key, and expect the same result, with the earlier values still readable. For line ends, a lone-CR file should read key by key. Writing into it, including when the last byte is a bare CR, should not insert an extra break.